The real-server mail tests are unreliable in both directions. When the server fixture is missing, every case quietly skips, so a broken CI setup looks green. The check that a cut-off message never arrives waits for the whole SMTP queue to empty, so it can stall or fail while other cases' mail is queued. It also treats a postqueue that cannot be read as an empty queue. I want CI to fail when the servers are absent, the queue check to concern only the one recipient and to report read errors, and tests confirming the servers stay inside their folder.

Today `SetUp` calls `RealServers::load` and, when that gives nothing, skips with the reason. That suits a developer running one case by hand outside ctest's fixture, but in CI the same path turns a broken fixture into a run of skipped cases that nobody notices. I will keep the skip for local runs and fail instead when `CI` is exactly "true". The `NEED_SMTP` comment then needs rewording. A missing SMTP server now only means the developer asked the fixture to leave it out, not that it happens to be absent.

`CutMessageIsNotDelivered` polls `queue()` for up to 100 rounds of 100 ms until the listing is empty, then expects it to be "". The helper runs postqueue with stderr sent to /dev/null and ignores the exit status, so a postqueue that cannot run yields "". That makes the failure look exactly like a clean, empty queue. The emptiness test is also too broad: cases run against the same server, and a message another case just sent can sit in the queue while this one checks. I will replace the helper with `queued_for(address, error)`, which counts queued messages whose JSON line names that recipient. It returns nullopt, with the reason, when popen fails, when pclose reports a non-zero status, or when any non-empty line does not start with '{'. Stderr goes into the same output so the error text carries postqueue's own complaint.

In the test, the loop stops early either when the count reaches zero or when the query fails. After the loop I assert that a count came back, showing the error if not, and expect it to be zero. Asserting rather than expecting matters, because dereferencing an empty optional afterwards would be wrong. The mailbox for u04 still has to be empty, and the later resend through S2 is left as it is.

To test the failure path without the real servers, `RealServers` needs a constructor over a plain settings map. I will point `QUEUE_CONFIG` at a directory under `TempDir` that does not exist and expect nullopt plus a non-empty error. This pins down the rule that an unreadable queue is an error, never an empty queue.

I also want to confirm the fixture leaves the system alone. The pop3 users file and the run/auth-client socket under `QN_MAIL_SERVERS_DIR` should have mode bits exactly 0600. That environment variable is probably always set once `load` succeeds, and it needs a look to be sure, since a null from `getenv` would break the path. For SMTP, /usr/sbin/postdrop and postqueue, when they exist, should have a status-change time strictly earlier, in whole seconds, than the modification time of DIR/env, which the fixture writes when the servers start. A program that is missing is skipped rather than failed. This check comes after `NEED_SMTP`, so the permission checks still run when SMTP is left out.

One last tidy-up: `RoundTripThroughTheFacade` creates a directory and never removes it. I will remove it after `Release` so repeated runs do not pile up leftovers. That needs `<cstdlib>` for `getenv` and `<sys/stat.h>` for `stat` in this file. The support header and source change along with it, adding the constructor and replacing `queue()` with `queued_for`.